The scripted WMI test double logs the name of every PropertyItem read, in order, and exposes that log. No test should need this log. It grows with every property read and is kept alongside the Put and Delete records. The double should keep recording only Put and Delete calls.

Today `ScriptedCore::BeforeObjectCall` maps the call to a `WmiOp` and then takes `Lock` for every object call. It builds a `WriteArgs` each time and appends to `Puts`, `Deletes` or `PropertyItems` depending on the op. `ScriptedWmi::PropertyItems()` returns a copy of that vector, and `ResetCounters` clears it. Reading many properties, for example across large provider enumerations, probably makes the log big and takes the mutex on each read. I will remove the record outright rather than capping it or making it optional. That means dropping the `PropertyItems` member from the core, the accessor and its header comment, and the clear in `ResetCounters`.

The lock and `WriteArgs` construction are then guarded by `op == WmiOp::Put || op == WmiOp::Delete`, choosing between `Puts` and `Deletes` directly. `Enter(op, call.Name)` still runs for every op, so per-op handling there is unaffected. Any test still calling `PropertyItems()` needs a look and an update. A test should pin down that Put and Delete are still recorded with name, flags and context flag, and that `ResetCounters` still clears them.